When a find query begins with a number but goes on with text, such as "25 or 6", it is taken as a list position and jumps there instead of searching song titles. Only a query that is entirely a number should jump; anything else should find matching text.

The find command treats a numeric query as a list position. "25" lands on index 24 with the highlight offset left at 6. "10009" lands past the list's end at 10008. "10010" is not a valid position, so it falls back to a text search that finds "Top 10010 Hits" at row 3. The number check probably reads only the leading digits and ignores what follows, so "25 or 6" is taken as position 25. I want the position path only when the parse uses up the whole query, and everything else to go to the text search.

For the test, I add a song titled "25 or 6 to 4" at row 50 in the FindNextAndPrevious fixture. Searching "25 or 6" should select row 50 and reset the highlight offset to 0, the same way text matches already do. The existing cases for "25" and "10009" pin down that pure numbers still jump as before.